The language registry is a bare list of record pointers, each annotated with a hand-written index comment. Every language record also carries its own index, written as a raw number such as 14 or 17. Nothing keeps the registry position, the record's own index and the comment in agreement, so a reordering or a new language could silently map an index to the wrong words. The registry's order should come from one named set of language indices, with a test holding the order and the records together.

At present `LanguageData` indexes a table called `Languages`, filled in language order, with a trailing comment on each line from 0 to 22. The bounds test casts to unsigned and compares against `LanguageCount`, which is the literal 23. Each record states its own index positionally as its first field, so the same fact is written three times: in the record, in the comment and in the array position. The records elsewhere are moving to designated initializers that name `Language::PortugueseBr` and the like, and `LanguageCount` is becoming `Language::Count`. With that in place, the comments here are redundant and can drift. I am dropping them, packing the pointers into rows, and renaming the table to `Registry`. A short note will say that each record names its own index and that the tests hold the two together.

I am keeping the array explicitly sized by `LanguageCount`. That way a missing entry leaves a null pointer, which the registry-order test would catch, rather than producing a shorter table. The bounds check becomes an explicit `Index >= 0 && Index < LanguageCount`, which reads more plainly than the unsigned cast and behaves the same for negative and over-range indices. The existing `RegistryIsInLanguageIndexOrder` test should confirm that `LanguageData(i)->LanguageIndex == i` for every i and that out-of-range indices return nullptr. The other records besides Portuguese and Japanese still need to be checked for conversion to named indices.